When the GUI-subsystem executable is run from a terminal with arguments, output and errors reach the parent console, but standard input does not. The text monitor (--monitor) therefore cannot read typed commands. Keyboard input from the parent console should work too.

Today ConnectToParentConsole checks only whether stdout and stderr are open, using GetFileType against FILE_TYPE_UNKNOWN. If both are open, or if AttachConsole(ATTACH_PARENT_PROCESS) fails, it returns. Otherwise it reopens whichever of the two streams is missing onto CONOUT$. A GUI-subsystem process launched from a console usually starts with no valid stdin. stdin is never considered, so it stays dead even after the process attaches, and the text monitor reads nothing.

I'll compute inputOpen the same way as the other two and fold it into the early-return condition. That way a closed stdin alone is enough reason to attach. Once attached, I'll reopen stdin on CONIN$ for reading, but only when it wasn't already open. This keeps piped or redirected input intact, matching how stdout and stderr are handled.

One side effect is that a caller whose output and error streams are both redirected, with no input, now also attaches. That is harmless, since only the missing stream gets reopened.

A test should check three things. With a console and no redirection, the monitor accepts typed input. Redirected stdin is preserved. And when AttachConsole fails, it still returns quietly.